The command-line booking output still reads the auto-booking engine's old status type, while the engine, the window and the notices now work from one shared snapshot. That snapshot has two booking phases, scheduled and immediate, and its outcome is a structured record rather than a text. The output should read the snapshot too. An immediate booking should be announced in JSON the same way a scheduled one is. Lines mode should print a new line when a new outcome arrives, even if its wording matches the previous one.

Today BookOutput::Status takes an AutoBookingStatus. In Lines mode it builds a dedup key from the phase, patient, slot, event, the outcome string and any last poll answer. It skips the line when the phase is Idle or the key has not changed. In JSON mode it emits a "booking" event only when the phase becomes Phase::Booking. I am switching the signature, the header and reportedPhase_ to EngineSnapshot and EnginePhase.

Lines mode needs a different rule. The outcome is now a record with a seq, so I put the seq in the key instead of the message text. Two separate outcomes with the same message then still produce two lines, and a republished snapshot of the same outcome does not. I drop the explicit Idle check and skip whenever StatusText gives an empty string. That keeps the rule of what has nothing to show in one place. I need to confirm that StatusText, which must accept the snapshot as well, returns empty for Idle and for any other quiet phase. Otherwise Lines mode starts printing lines that it used to hide.

In JSON mode, booking now means either Booking or BookingNow. The event fires when the phase differs from reportedPhase_, so a move from one booking phase to the other reports again with that snapshot's patient and slot. I accept that. I remove the local Phase alias. Tests should cover these cases: a BookingNow snapshot emits exactly one "booking" event; repeated identical snapshots emit nothing; two outcomes with the same message but different seq give two lines in Lines mode; an Idle snapshot prints nothing.